Saving a picture from a URL to disk (fetch off the event loop, create the folder, replace the file only with a whole picture) works only through an Allocine client and its connection. Other code with its own HTTP client needs the same behaviour without going through that client.

Today AllocineClient::downloadPicture does all the work itself. It fetches the bytes with IdHTTP1.getBytes inside transfer, creates the parent folder with mkpath, and writes through a QSaveFile. An open, write-size or commit failure throws Error with writeError. The logic depends on the client only for its connection and for transfer, so it cannot be reused by code that holds a different HttpClient. My plan is a free downloadPicture in namespace filmarch that takes an HttpClient, a URL and a path. It wraps only the fetch in runOffEventLoop, then does the same folder creation and QSaveFile write. The member shrinks to a call through transfer with IdHTTP1.

I keep the member rather than deleting it, so existing callers don't change. Because it still goes through transfer, whatever transfer does for the client probably still applies. Now the folder creation and file write also run inside transfer. I need to check that runOffEventLoop behaves correctly when nested inside transfer. The header moves the old description onto the free function and notes that it creates the folder. A test should cover three things: a successful download creates missing folders, a short write or a failed commit throws, and a failed download leaves the earlier file untouched.